The chapter and book EC index classes each open the file at a path the same way: look up the existing file, build the index from it, or return null. Each of them carries its own copy of that code. The lookup should live in one shared place so every index kind behaves the same and new kinds don't copy it again.

Right now tKVDChapterECIndex::mGetIndexFile and tKVDBookECIndex::mGetIndexFile each get the file object from mExistingFile(path). They hold it in a unique_ptr, build a new index from file.get() when it isn't null, and otherwise return null. Each .cpp also includes tFSFileSystemObject.h only so it can destroy that unique_ptr. The two bodies differ only in the class they construct, so the base should do the work as a protected static template parameterised by the index type. It has to be a template because the constructor is the only part that varies. A virtual wouldn't fit, since this is a static factory with no object yet. Because the template body destroys the unique_ptr in the header, the header needs the complete tFSFileSystemObject type. So I'll swap the forward declaration for the include and drop the now-redundant includes from both .cpp files.

Behaviour must not change. A folder or an empty path still gives null, and a file gives an index whatever its status. The eChapterLoadStatus argument stays unused, as it is now. Other index kinds may share the same pattern and are probably worth a look. Existing tests of opening a chapter or book index from a missing path and from a real file should still pass unchanged.